Several pieces of the startup and shutdown path are not wired up. The game forces vertical sync on at startup, whatever the player chose, so the options page cannot turn it off. Full-screen, resolution and colour-depth choices made on the options page are lost on exit. The string and tip text tables never load. The frame-rate and triangle-count diagnostics never draw. A minimised window that gets focus back resumes the game when it should stay paused. The device should start from the stored settings, and the player's choices should be saved on exit.

Today `startGame` calls `enableVsync`, which asks SDL for a swap interval of 1, and stores the answer in `runState.vsync`. `runGameLoop` then skips `limitFrameRate` whenever that flag is true. The flag is taken once at startup and never changes. So if anything later changes the swap interval, for example the options page toggling vertical sync on the render device, the loop's idea of whether presentation is paced is wrong. It either double-limits or runs unthrottled. Forcing vsync on also ignores what the device is configured for.

I want the device to own this choice. Before `initVideo` I seed the render device from the record. `fullScreen` comes from `settings.fullScreen`, colour depth starts at the first option, and `verticalSync` starts off. In the loop I stop caching and ask the platform each pass through a `vsyncActive` query. It reports true only when a GL context is current and its swap interval is non-zero. That keeps the frame limiter honest whatever the options page does mid-run, and it costs little per pass. Keeping a cached flag and updating it from the options page would spread the state around, so I prefer the query.

The other direction is saving. In `shutdownGame`, after `destroyGameWindow` and before `saveAll`, I copy the device's `fullScreen`, `resolutionIndex` and `trueColour` back into `settings` so the record holds what the player picked. Resolution is not seeded into the device here. `applyStoredSettings` probably covers that, and I need to check it does, or the saved index would not round-trip. Both helpers need empty versions when there is no render device header, so the call sites stay unconditional.

The hooks table is also missing entries. `shutdownGame` already calls `hooks.load.freeTextTables`, but nothing installs it or a loader. I add a loader for `strings.txt` and `tips.txt` and register both. I also register a `drawDiagnostics` hook. It switches to 2D, draws the passed FPS text and the device's triangle count formatted into a small buffer with `snprintf`, then restores perspective, turns alpha blend and alpha test off, and resets `triangleCount` to zero. Resetting the count there means it reflects one frame. That holds only if this hook runs every frame, which I should confirm at its caller.

The minimised-focus case lives in the event pump rather than here. When an Activate message arrives while `gameWindowMinimised` reports the minimised flag, it becomes Deactivate, so `app.appActive` stays off and the limiter condition in the loop behaves as paused. That needs the new window query exposed in the window header.

Tests should pin down several things. A fresh start must leave `verticalSync` at zero and `fullScreen` matching the record. `vsyncActive` must be false without a current context. After changing the device's full-screen, resolution and colour-depth fields, shutdown must save them into `settings`. Both text tables must load and free through the hooks. The diagnostics hook must zero `triangleCount`. An Activate event on a minimised window must come out as Deactivate.